When a flood of received data scrolls many rows into the scroll-back, each row posts its own update to the scroll-back viewer or the scroll bar. It also re-reads the dimming setting per row. One notice per pass over received data is wanted, so floods stay cheap.

In SESSION::ComDataProcess, ProcessSer runs a pass over the serial data. Every row that leaves the top goes through VIO's AddRowsToScrollback into SCROLLBACKBUFFER::AddLine. There, each row with notify set posts to the viewer, or else updates the scroll bar, and each row asks the host's NoDim. The fix is to wrap the pass in the buffer's new scoped BATCH, so the notices fold into one at the batch's end. I also keep ProcessEvent(8810) inside the scope. It probably can add rows too, and those belong to the same notice. ScriptWaitFound and the rest stay outside, since they need not wait on the batch.

I keep batch state thread-local so AddLine costs no lock to learn of the batch. Rows another thread adds are told of at once. Batches nest, a start for a second buffer is ignored, and an end without a start does nothing. Tests should pin down:
- one notice at the outermost end, with or without a viewer;
- none when no row asked;
- the view following at once;
- the menu update never held back;
- the per-thread ownership.